The one-task gap commands (close the gap from the right or from the left) leave the same operation selected. To keep closing gaps along a job, the user has to click the next or previous operation each time. After the command, the neighbouring operation of the same job should be selected, so that pressing the command again moves on along the job. At the end of the job the selection should stay where it is.

GapClick(mode) clears the old selected tasks, stores the mode in fMoveButton and calls Shift, and that is all it does. The selection never moves. Modes 3 and 5 are the one-task variants, which the tests drive as imgOneRGaps and imgOneLGaps. Probably only these two should walk the job, so every other mode returns early. After the Shift, I parse the selected bar's name with ParseBarName into a TTaskDataRec. I stop if that fails or if op is 0, since then there is no real operation. Then I call NextOp for mode 3 or PrevOp for mode 5. I am assuming these return false at the job's boundary and leave the selection unchanged in that case; I still need to check that they behave that way. jobLine_ is refreshed from JobLine() only when the selection actually moves.

A test should set the selection on job 2 and trigger each command. From the right, op 2100 should go to 2200, and 2200 should stay 2200. From the left, 2200 should go to 2100, and 2100 should stay 2100. No message boxes should appear.